The JSON output of the analyse command and the webview's script bindings each quote strings their own way, and the two disagree. The analyse output leaves U+2028/U+2029 unescaped. The webview quoting passes ill-formed UTF-8 through and emits \b and \f as \u escapes. Both should produce one valid literal for any bytes.

Two copies of the same quoting exist today. JsonString in the report code launders the input through KEL::Utf8ToWide and Utf16ToUtf8 so that bad bytes become U+FFFD. It escapes quote, backslash, \n, \r, \t, \b and \f, but it never touches U+2028 or U+2029. Quoted in the WebKit view walks raw bytes, so ill-formed UTF-8 reaches the script untouched. It has no short forms for \t, \b or \f and emits them as \u escapes instead. It patches U+2028 and U+2029 afterwards with find and replace. I'll add a single JsonQuoted(std::string_view) to the text Unicode header. It decodes with the existing DecodeUtf8, turns each failure into one U+FFFD and re-encodes with AppendUtf8. Working per code point makes the 2028/2029 cases plain switch arms, and the KEL round trip is no longer needed. Both callers then switch over: PrintParameters, BindingScript and Unbind.

A test should cover the empty string and multibyte text passing through unchanged. It should cover quote and backslash escapes, with '/' left alone. It needs each short escape, \u00xx for 0x01, 0x1F and an embedded NUL, and 0x7F left raw. It should check 2028/2029. It should also show how many replacements come out for a lone trail byte, a cut sequence and an encoded surrogate. Judging by DecodeUtf8's current behaviour, the surrogate probably yields three U+FFFD, one per byte.